There is no way to open the exam forecast screen from the main window's command table today, although other legacy screens such as search and exam records are reachable. Users need a command ("ksyc") that opens the forecast window so they can review predicted exam results alongside their records.

Today the command table built in standardCommands maps short command codes to window openers. Each window code is paired with a legacy form name such as TFrmCheck or TFrmSearch and an open policy such as None or UntilClosed. Most openers are declared as constants created with withModule<...>() for each module's window class. Nothing is registered for the forecast screen, so the "ksyc" command and the TFrmForecast form have no route to a window. I'll follow the existing pattern rather than invent a special-case action. That means including the forecast UI header, declaring a forecast opener with withModule<forecast::ui::ForecastWindow>(), and registering window("ksyc", "TFrmForecast", UntilClosed, forecast).

UntilClosed matches the exam records entry. My guess is that it keeps one instance alive and reuses it until the user closes it, but I should check what the policy actually does. I also need to confirm that ForecastWindow exists in the forecast module, that it works with withModule, and that the build links the forecast module. A test should check that the command table resolves "ksyc" to the TFrmForecast window with the UntilClosed policy. It should also check that invoking the command twice follows the same reuse behaviour as "cj".